Filling rounded or bordered shapes spends too long on the antialiased edge pixels. Each pixel is blended one at a time, with clip coverage checked on every step, even where the clip fully covers the pixel and the paint is a plain colour. Edge-heavy scenes should rasterize faster for solid fills and borders, and the output bytes must stay exactly the same as they are now.

Right now the `edges` lambda in `Worker::fill` walks every uncovered edge pixel in a per-pixel loop. For each pixel it tests whether x is inside [c0, c1), takes the clip coverage, computes outer and inner coverage and the dash factor, and blends the fill and then the border one pixel at a time. When the paint is solid, or there is no fill, and there is no `op.BorderPaint`, the colour is the same at every pixel. So within the fully clipped span I can first compute a block of fill and border coverages into small stack arrays, at most 64 per chunk, and then call `blendRow` once for the fill with `fp.First()` and once for the border with `bcolor`. The old per-pixel loop stays as it is for gradients, border paints, and runs that reach partial clip coverage.

The risk is byte drift. Per pixel the fill lands before the border, so blending the whole chunk's fill first and then its border gives the same result, since each pixel only touches its own bytes. Zero coverage must mean no change: `blendPixel` returns early when k is not positive, and I store 0 for skipped pixels. The SSE2 path needs its opaque shortcut folded into the vector math so a row blend built on it keeps matching the scalar form. `blendRow` itself still needs a look for that. A test should render solid, bordered, dashed and partly clipped shapes through both paths and compare the bytes exactly.